Two SMTP failures mid-run are handled badly today.

When the seller's mail server starts refusing the login partway through a run (for example because the authorisation code was changed), the refused bill and the ones after it should not fail for good. They should wait, keep their codes, and go out through the backup account, and the seller should be told the login was refused.

When the server accepts a mail but the line drops before its final reply, the retry should carry the same Message-ID. That lets the buyer's mail service drop the copy. The bill should then read "已发送（买家可能收到两封）".

Today `Mailer::Send` returns only an error string, and `ComposeMail` mints a fresh Message-ID on every call. So a retry after a lost "250" is a different mail as far as the buyer's provider can tell. Nothing records that the first attempt may have landed. `DeliverAll` only tells a paused account apart from the other failures. The refused bill probably ends up settled as an ordinary error, and the remaining `due` list is not re-read before the backup route takes over. I want both situations pinned down by tests against the real sink, in the same fixture that already checks the backup account taking over.

For the refused login I start the sink with `--logins 2 --close-after-mail`. Every mail then needs a fresh connection, and the third login is refused. With a backup sink set and six bills paid, one `Deliver()` should succeed overall. The primary sink should hold two mails. In the ledger, bills 0 and 1 should be `kSent` by seller@example.com and bills 2 to 5 by spare@example.com. No bill may be left failed. The window should carry a line beginning "log:邮箱拒绝登录". This only works if the sender treats the refusal as the end of that account's run and re-reads `Due()`, so the refused bill, due again at once, reaches the next route. Re-reading is better than handing the in-memory remainder over, because the ledger is the source of truth for what is still waiting.

For the lost reply I use `--drop-reply 1`. After the first `Deliver()` the bill is `kRetrying`, not sent and not failed. I then call `h_.Restart()` on purpose, because the Message-ID has to belong to the bill, not to the process. That means it lives in a new `message_id` field on `LedgerEntry`. Since the ledger's stored shape changes, its version probably moves too. The corrupt-ledger test should then read the current `user_version` and restore it, rather than setting it back to a fixed 3. After the restart I set the rule again, advance the clock two minutes past the retry wait, and deliver once more. The bill should be `kSent`, and `StateText` should give "已发送（买家可能收到两封）". The sink's log.jsonl should hold exactly two records whose `message_id` values are equal and match the one in the ledger.

Under that sits the sending side. `Send` has to pass the bill's id through to the session and report whether the whole mail was handed over before the line dropped. The skip reasons `kNoFinalReply` and `kMaybeTwice` carry "the buyer may have it" from the retrying state into the sent state.

One edge case matters: a seller's deliberate `Requeue` is a new mail, not a duplicate. It must clear `message_id` so the next attempt gets a fresh id. Existing callers of `ComposeMail` that pass an empty id should keep getting one generated.